Reducing an image to the 16-colour display palette asks for the nearest palette colour once per pixel, and that lookup goes through a generic search that calls back per entry to weight the greys. It should be a cheap, direct search that gives exactly the same answers: the same grey weighting, the same tie-breaking and the same index bounds.

Right now ImageNearestColor16 hands DisplayColors16 to NearestEntry with a lambda. For each entry the lambda multiplies the distance by kGreyWeight when the entry is kDarkGreyIndex or kLightGreyIndex and noGreyWeighting is zero. The ditherer calls this for every pixel, so the per-entry indirection is in the hot path. I'll write one flat loop over the range instead. It computes the squared RGB distance, folds the grey weight in as a factor of kGreyWeight or 1, and keeps the entry only when its distance is strictly smaller than the best so far. That keeps the earliest of equal distances and lets an exact match stand. I'm keeping this local rather than changing NearestEntry, because the 256-colour searches probably still rely on the generic helper.

To match the old results I have to mirror NearestEntry's handling of the range. I clamp first to zero and last to kDisplayColorCount - 1, which probably matches what it does, but I still need to check that. I also need to check what it returns when first ends up above last, since the new loop then returns 0. kNoDistance has to be larger than any weighted grey distance. Tests should pin down three things: exact palette colours come back as themselves, ties go to the lower index, and the grey weighting behaves the same with and without noGreyWeighting. The expectations should come from independent tables, not from the library's own.